Restoring a backup from the main window's menu does not end cleanly. While gbak runs, the events panel keeps counting on its timer and can report the database as missing or disconnect the program. Afterwards the program is not properly reconnected: the lists may not show the restored data and the main window's actions may stay disabled. After a restore the program should be connected again, with the restored data showing. The only messages should be the restore information and the "was restored" notice, and the events panel should go on running as before.

Today `RestoreDatabase` calls `closeConnection()`, checks `OtherAttachments`, runs gbak and swaps the file. Afterwards `reopenAfterRestore` simply calls `IBDatabase1().open()` and `RefreshData()`, or falls back to `SetDisconnected()`. Its comment still describes it as restoring "the connection as it was" after a restore that changed nothing. Throughout all this the program still counts as connected, even though its connection is closed underneath it.

That mismatch is the cause. The events panel's `TimerMain` keeps firing during the restore. It probably queries the database, finds the connection closed, and either shows a "database missing" error or drives the program into a disconnected state, in the middle of a restore the user asked for. The raw reopen afterwards also bypasses `ConnectDatabase`. That means no schema update on a file that may come from an older backup, and `Settings.Database.Connected` is never set back to true once anything has disconnected.

My plan has two parts. First, when the program was connected, `RestoreDatabase` formally calls `SetDisconnected()` right after `closeConnection()`, so that everything which already respects the disconnected state, the events panel included, leaves the file alone. Second, `reopenAfterRestore` resets `ConnectRetries`, goes through `ConnectDatabase(Settings.Database.Path)`, marks the program as connected, and refreshes the data. On failure it stays disconnected. I could instead stop the panel's timer around the restore. That would tie the data module to a particular panel, and it would not fix the missing schema update or the connection flag, so I prefer to use the disconnected state the program already has.

There are edge cases. The disconnect has to be silent, so I need to check that `SetDisconnected()` itself shows no message. Otherwise the user would see an extra dialog next to the two restore texts. A restore that is refused, fails in gbak or is cancelled must still reconnect to the unchanged database, so every such path needs a look to confirm it reaches `reopenAfterRestore`. Resetting `ConnectRetries` keeps an earlier failed count from blocking the reconnect. The header comments on `RestoreDatabase` and `reopenAfterRestore` need rewording to match the new behaviour.

For the test I drive the real main window. I insert one customer, back up with `RunAndWait` and the gbak path and arguments helpers into a file whose name has a non-ASCII character, insert a second customer, and start `TProgram` with auto-login. The customer model must show two rows first. Then I show the events panel, shorten `TimerMain` to 5 ms, queue the backup file name and a yes answer, and call `mnuDataRestoreClick()`.

Afterwards the test should pin down several things. The dialog texts must be exactly `STR_RESTOREDB_INFO` and `STR_WAS_RESTORE`, and there must be no errors. `Settings.Database.Connected` must be true. The customer model must be back to one row, "Jan O'Neill". The panel's timer must still be active, and `btnNovaZakazka` must be enabled. To count rows of the query model directly, I split `rows` into a model overload and a grid overload that forwards to it. I also replace the file-local `whenEditorOpens` poller with a `whenOpens<T>` helper that waits for a modal dialog of a given type. That helper has to be available from the fixture for the existing rental test to keep working.